When memory runs out while a large file loads, the registry that holds the plot's curves can be left half-changed. A curve may sit in one list but not another, or vanish from the plot's list. The current layer may stay switched. A scene may be left half built. Taking the load back can fail partway. A corrupted forecast of the curve count can also make the registry reserve room for billions of curves. Allocation failures should pass on with the registry left consistent, so that the load can be undone cleanly. A forecast should never claim wildly more memory than the curves need.

Today `Registre::ajoute` switches the plot to the birth layer and constructs the `Courbe`. If that constructor throws, the layer is never switched back. When adds are batched, it then does `deja.append(liste.takeLast())`. That takes the curve out of the plot's list before `deja` has grown, so a failed append loses the pointer. `acces::demenage` can fail after that, with the curve known to the plot but not to the registry. Later steps push onto `courbes_`, which can fail after the curve is already moved and parented. None of this undoes itself. I want `ajoute` to be all or nothing up to the parenting step.

My plan for `ajoute` has three steps. First, grow `courbes_` before anything else when it is full, to at least 64 or to double its size, so the later push cannot throw. Second, wrap the construction so that the current layer is restored and the exception rethrown. Third, reorder the batch case so the curve is appended to `deja` first and only then removed from the plot list with `removeLast`. The append and `demenage` share one try block. On failure, a private helper undoes the partial registration. It removes the curve from whichever list holds it: `deja` if it is the last entry there while batching, otherwise the plot's list. It also removes the curve from our layer's children and from its own layer's, forgets the layer, and deletes the curve. Qt's object tree gives no such guarantee, so `setParent(porteur)` has to be the last step that can fail. I will say that in a comment rather than pretend it is strong.

`inscrit` builds the incremental `suite` scene. A throw from `Scene::nouvelle`, the reserve, `suite->inscrit` or the push into `recentes` would leave `suite` partly extended. Making it fully strong is not worth it, because `scene()` can rebuild from the curves. So on any throw I reset `suite` and `recentes` and rethrow. The curve stays registered, which gives a basic guarantee. I also restructure it so the successful path returns early and the mismatch path falls through to the same reset.

`prevoit` currently reserves a quarter more than the forecast, with no bound. A damaged count in a file header could ask for room for a billion curves. I will cap the target at the larger of twice the current size and the current size plus 2^20. Edge case: if the cap is below 1.25 times the present capacity, I return without reserving. Otherwise a capped forecast would reallocate a little at every lot, and the doubling in `ajoute` handles growth better. A forecast at or under capacity still returns early, as now.

`vide` and `retireDepuis` run when a load is taken back after memory ran out, so they must not fail halfway. Both push onto `corbeille` and `porteurs`, and both call `nouveauPorteur()` only after the lists and layer children are already cleared. I will reserve `corbeille` and `porteurs` up front, sized for the curves to be binned and the holders to be added. I will also create the new holder before touching anything. In `vide` that happens only when curves remain. In `retireDepuis` it happens only when `debut <= premierPorte`, and the later branch then tests the pointer itself. This probably relies on `nouveauPorteur` never returning null, which I still need to check. The header comment should describe each method's guarantee.

Tests should inject an allocation failure at each allocation inside `ajoute`, probably with the failing-allocation hook the tests already use. After each failure, the registry's count, the plot's plottables, `deja` and the layer's children should all be unchanged, and the current layer restored. A forecast far larger than the curves should reserve no more than the cap. `retireDepuis` and `vide` under injected failure should either complete or leave everything as it was. A failing `inscrit` should leave the curve registered and `scene()` still correct.